The helpers that make an entry name printable, turning control characters into '?', live in the extraction code. Notices about renamed entries after a save need them too. They should sit with the notice list, where everything that tells names to a person can reach them.

Right now PrintableName and AppendPrintableName are declared in the extraction header and defined in this file. They rely on a local IsControl that counts bytes below 0x20 and 0x7F as control. The save code now reports names that gained ~1, ~2 and so on, and it has to print them safely. Pulling in the extraction header only for these helpers would tie the editing code to extraction. The notice list header is the natural home: it already gathers the lines shown to the user, and it now declares both functions with TARVELIN_API.

So I take the definitions and IsControl out of this file and put them in a source that goes with the notice list. That file still needs checking and may need creating. The extraction header includes the notice list header, so current callers keep compiling. A test should pin down that control bytes, including 0x7F, become '?' and other bytes pass through unchanged. It should also check that AppendPrintableName leaves the existing text in out alone.